The planted-shape table has no case for many raw events that are each within their own size cap but together exceed an operation's memory budget. That shape should be covered. The session backfill should read rows up to its budget and leave the remaining rows waiting for a later pass. It should report that it stopped and why, and it should not fail.

The kShapes table plants database contents through SQL and records the diagnostic text each shape is expected to produce. It already covers thirty 9 MiB zeroblobs in queue that fail to decode and a single 300 MiB event filter. Nothing covers the in-between case, where every raw event is acceptable alone but the set adds up to more than one operation may hold. I'm adding that shape: forty raw_events rows of 7340032 bytes each (7 MiB), about 280 MiB in total. The expected message is a prefix only: the budget-stop text, then "session backfill, 134217728". The trailing rows-read count is left open, so the check probably matches by prefix.

Each row reuses an existing metadata_fingerprint from raw_events_metadata, or 0 if there is none, so the rows look like real events and are not rejected for a dangling fingerprint. The backfill has to report this message and leave the unread rows in place. That code and the message wording probably live in other files and still need checking.